The video compressor list on the settings page shows only the compressors the system knows about. A compressor installed for this program alone never appears there, so users cannot pick it. The list should offer it after the system's compressors.

Today the compressor page fills its list by handing SystemVideoCompressor to CompressorEntriesToAdd. That only walks the system's list of compressors, and a codec registered just for this program is not in that list, so it is never offered. The settings pages cannot reach the recording code directly. Everything they need from above the settings layer goes through PageHost, which the settings panel implements. So I am adding a third need to PageHost: OwnCompressors, returning a vector of InstalledCompressor. That means the header has to include CompressorList.h and the vector header. SettingsPanel implements it through OwnCodecEntry and returns an empty vector when that gives nothing.

On the page, I will not change CompressorEntriesToAdd. Instead I wrap the source it already takes in a lambda. The lambda asks the system until it reports End, remembers that index as the system count, and then serves the own entries after it. A test should check three things: own entries come after the system ones, the list ends correctly when there are none, and entries already listed are not added twice.